When the program holds back interrupts during a step that must not be split, a signal sent to the whole process can still land on one of the pool's worker threads. That worker then ends the run at once, cutting the step in half. The wanted outcome is that an interrupt sent to the process, even after workers have started, waits for the held step to finish before the run ends.

Today the pool creates its detached workers with a set stack size, and each new thread inherits whatever signal mask the creating thread has at that moment. Usually nothing is blocked then. The kernel may deliver a process-directed signal such as SIGTERM to any thread that does not block it. The holding done through EndingSignalsHeld probably only affects the main thread's own handling, so a worker picked as the target ends the run immediately. I'll block every signal with pthread_sigmask just before the creation loop and restore the caller's previous mask right after it. That way every worker starts fully blocked and the calling thread's mask is unchanged. Blocking inside startWorker instead would leave a window between the worker's start and its own block call, so setting the mask from the creator is the reliable way.

A failed pthread_attr_init returns early, before any mask change, so nothing needs restoring on that path. When only some of the creates succeed, the mask is still restored after the loop. A test should start workers via runInParallel, hold the signals, kill() the whole process with SIGTERM, and sleep briefly. It should then check that the step's message prints before "Program interrupted" and that the exit code is 128 + SIGTERM.